The View Events browser can stay open while the document is replaced, and then its Edit and Delete buttons act on a different document. It should refuse, and close. Its read-only fields should also stay out of the Tab order. Category names should show in full. Conflict review should name the new event being checked.

Today ViewEventsDialog keeps a reference to the DocumentSession and nothing that says which document it was opened on. If the session loads another document while the browser is open, edit(pane) and deleteEvent(pane) run against whatever the session now holds. The session will gain generation(), a count of the documents it has held. The event window will record it too. I'll store generation_ in the constructor and add onItsDocument(), which returns false and ends the dialog when the count has moved. Every action that changes anything checks it first. I prefer this to catching the replacement through attach/closeWindows alone: closeWindows may now stop early when the user keeps an event window, and a browser can outlive the load.

I'll also add arrangePanes(). It gives the read-only date, time, category, notes and page edits Qt::ClickFocus. The category edits get a minimum width for a name of CategoryEditor::kMaxLength 'M's plus margins. In conflict mode a new conflictLabel names the candidate's date, time range and first line of notes. emptyText_ will hold the empty-result message for the first pane. Tests: replace the document with the browser open, press Edit or Delete, and check the dialog closes and the new document is untouched.